The transmit-limit adjust window, the option window, the FM preset window and the two- and five-tone signalling windows each handle their own read and write of a region of the radio's memory. Each one separately tracks whether a transfer is running, refuses buttons that must wait for it, starts the transfer and wires up its progress callbacks. Only the signalling windows share a helper. This copied logic drifts apart between windows, and it is easy to get one window's busy handling wrong. I want all of these windows to use one common transfer behaviour. The widget pointers in these windows also start with no value until they are built, and they should start as null instead.

Today frm_Adj_Txp owns its transfer engine directly through a unique_ptr to Link_Engine. Link() is an inline dereference of that pointer. A private Transfer_Callbacks sets up the engine's callbacks, and Started runs when a transfer begins. Refused_While_Busy takes a Bilingual text, shows it, and returns true when a button has to wait for the transfer. The option window and the FM window do nearly the same thing in their own way. They hold a Link_Engine by value and have their own Start or Start_Transfer taking a Link_Direction. The FM window's Transfer_Callbacks even returns Link_Callbacks. The two- and five-tone windows already go through a shared Sig_Transfer. So there are at least three styles of the same job, and the busy refusal and start sequence are written more than once.

Sig_Transfer already shows that the job can be shared. I considered extending it to the other windows, but its name and placement tie it to the signalling forms. I would rather have one region-level transfer object, Region_Transfer, that every window holds through a unique_ptr. It would own the engine and answer Busy, Busy_Read and Busy_Write. The refusal message and the start step would live inside it, so each window only describes its region and what to do with the replies. For frm_Adj_Txp this means Started and Refused_While_Busy go away. The Bilingual forward declaration goes too, since nothing in the header needs it anymore. Transfer_Callbacks becomes Build_Transfer, which creates the object, and link_ becomes transfer_.

The header forward-declares Region_Transfer, so Link() can no longer be inline. Returning the engine needs the complete type, so Link() moves out of line and probably just returns transfer_->Engine(). For the same reason, the destructor has to be defined where Region_Transfer is complete. I still need to check that frm_Adj_Txp declares one and defines it in its source file. Otherwise the unique_ptr of an incomplete type will not compile. The option and FM headers include the transfer header directly and keep their inline accessors, which is fine there.

I am also giving every widget pointer a nullptr initializer and value-initializing the pointer arrays with braces. Construction runs through several Build steps, and a close event or a busy query can reach the object before every piece exists. With null defaults, a stray early access fails in a way I can see instead of reading garbage. Busy() now depends on transfer_ existing, so Build_Transfer must run before Wire_Controls connects anything that asks whether a transfer is running. I will check the constructor order.

Other work follows from this. The adjust window's source file needs its button handlers rewritten to ask the transfer object to refuse or start instead of calling the removed helpers. Callers of Link() must still get the same engine. The option, FM and signalling windows get the same treatment. After that, Sig_Transfer probably has no users left, which still needs a look before I remove it. Timer4 stays with the adjust window as it is.

Tests should pin down the following. While a read or a write is running, each button that must wait still shows its refusal text and does nothing. Busy reports true exactly when either direction is running. Link() and Engine() reach the engine the transfer actually uses. The progress bar and the count label still update and hide as before. Closing the window during a transfer behaves as it did. A window constructed and then destroyed without any transfer should not touch a null transfer object.